Callers across the code base stage edits to sub-device records by calling static setters such as SetLocationText and SetZone on TSubDevice. Those setters work only on a raw record buffer, so tying them to the TSubDevice class couples bulk editing, import, retrieval and tests to it. Every caller should get these setters from the sub-device view header instead, with no change in behaviour.

Right now ApplyQuickConfig in BulkEditCommands calls TSubDevice::SetLocationText twice. The first call writes the per-row location text, which is first resized down to SubDevField::LocationTextCapacity if it is longer. The second writes the base sounder's text next to its zone. Both calls work on the RecordBuffer from staged->Edit() and are followed by subDevices.Write. The same pattern repeats in other places: loop point editing, device type change, Primo retrieval, file import parsing, retexting, placing a base sounder (which also calls SetZone), and several tests. The setters never touch a TSubDevice object. They only write bytes, so they belong with the sub-device view code rather than the legacy class.

I'm grouping them under a SubDeviceSetters namespace in model/SubDevView.h. Each caller then includes that header and switches to the new name. I'm not moving callers onto a record-level method, because the setters are also passed raw RecordBuffers inside UpdateSubDevice and RetextRecord lambdas. Truncation to capacity is still the caller's job and stays where it is. For tests, the existing ones should still pass unchanged, for example the staged edit read back as "Staged" through GetLocationText, and the round trip with non-ASCII location text.